Large seed or import writes from the command line are split into fixed chunks of 400 documents, and each chunk is committed on its own. Batching should follow the same rules the API server uses, so the CLI does not keep a separate chunk size and a separate commit loop.

Today `write_in_batches` slices the documents into chunks of a hard-coded 400. It copies each chunk into a fresh `Documents` and hands it to `write_documents`, which builds set writes with resolved timestamps and commits them in one atomic call. The 400 figure lives only here. It ignores whatever limits the shared batched committer in `api/batched_commit.hpp` applies. A copy per chunk is also wasteful. I could keep the slicing and just change the constant, but that still leaves two batching policies.

My plan is to pull the write-building out of `write_documents` into `document_writes` and declare it in the maintenance header. I then feed each write into an `api::BatchedCommitter` with `add`, and I call `flush` at the end so no trailing partial batch is lost. Errors from either call are prefixed with "Unable to write the documents: ", matching `write_documents`. Whether that prefix ends up doubled still needs a look. One thing to keep in mind: `document_writes` reads the timestamp once per call, so all documents get the same "now". A test should check that the documents are written in full, with the flush counted, and that errors carry the prefix.